The decoder's three decoding calls each repeat two pieces of logic by hand. These are the video-only Decode, DecodeAudio, and the combined Decode for video and/or audio. The first piece is the up-front end-of-stream check with its "stream eof reached." message. The second is the packet read: lazily allocating the shared packet, marking the read for the time-out, calling av_read_frame, and resetting FLastRead. The copies can drift apart, and any fix to the time-out handling would need to be made three times. Each piece should have a single definition shared by all three calls. Behaviour and messages must stay exactly as they are.

Today each of the three decode entry points starts by testing FEOF && FEOFpkt and, if both are set, logs "%s: stream eof reached." at AV_LOG_INFO with its own Where() text and returns failure (false or drError). Each then makes sure FPacket exists before its loop and takes a raw pointer to it. On every pass it calls MarkRead(), reads with av::av_read_frame(FFileHandle, pkt), and sets FLastRead back to INT64_MAX. The code is identical in all three places, and the time-out bookkeeping around the read is easy to get wrong if only one copy is edited.

I'll add two private members to TKivDecoder. StreamEnded(where) reports and returns true when the stream has ended. ReadPacket(pkt) allocates FPacket if needed, hands back the packet through a reference parameter, brackets the read with MarkRead and the FLastRead reset, and returns av_read_frame's result. I considered keeping the allocation before the loop and passing a plain pointer in. Moving it into ReadPacket instead means callers can't forget it, and pkt starts as nullptr. That is fine because nothing before the first ReadPacket call touches the packet. In the combined Decode, a pending video picture can return before any read, and that path never used pkt either. The packet now gets allocated on the first read instead of at entry. This only matters if a call returns before reading, and then nothing needed the packet.

The declarations go in the class header next to HandleFailedRead. The later code in each loop, which uses pkt after a read, should see the same FPacket object as before. Tests should pin this down. On an input that has already hit end of stream, each of the three calls still logs the eof message with its own location text and returns its failure value. Normal decoding and draining still produce the same frames. A read that times out still reports through HandleFailedRead, so the MarkRead/FLastRead bracketing is probably best checked with an input that stalls.